When a file is written in place of a path that is an existing folder, the staged write refuses up front, based on a look at the disk taken before any writing happens. That look can be stale by the time the file is actually replaced. The write should simply attempt the replacement and report what the system says, for example "cannot write plots: Is a directory". The early check that runs before any work begins should keep its "it is a folder" wording, and a failed write should still leave no stray files behind.

Today `refusal_of_name` mixes two different questions. One is lexical: a name that is empty, "." or ".." names a folder and can never be a file. The other asks the disk whether the path is currently a directory. Both the `StagedFile` constructor and `check_replaceable` call it, so the staged write stats the target when it is built and refuses with "it is a folder". That answer describes an earlier moment, not the moment of replacement. I am splitting the two questions. The lexical test becomes a plain predicate, `names_a_folder`, and both callers keep using it with the unchanged "it names a folder, not a file" message. The disk test moves into `check_replaceable`, the preflight, which still refuses with "it is a folder". The `StagedFile` constructor stops asking. A folder in the target's place then surfaces as the system's own error, which reads "Is a directory" here.

In `check_replaceable` the `error_code` declaration has to move up so the new status call can use it. The test has to pin the new text for `replace_file` over an existing folder, both with and without a shown name. It also has to keep checking through `names_in` that only "plots" and "study.txt" remain. That proves the staged temporary file is cleaned up when the failure now comes late instead of before staging.